When diffing two containers with several jobs, the number of pairs in flight is capped at a small fixed count per job. Containers full of tiny files then leave the workers waiting on handoffs between threads. Containers with large files still let many big entries be read at once. The diff should keep workers busy on many small files while keeping the total bytes being read bounded, so memory stays predictable.

Right now diff_containers hands run_ordered a bare window of jobs * kWindowPerJob items, with kWindowPerJob at 16. That is a count and nothing else. Sixteen small pairs per job is too few to hide the cost of passing them between threads. Sixteen huge pairs per job could mean a lot of bytes read at the same moment. The ordered pipeline can now take a window with both an item count and a weight limit, plus a per-item weight function. Unpack and verify are moving to that form, weighing items by their entry sizes. Diff should do the same, not keep a different scheme.

I'll raise the per-job count to 64 and add a 32 MiB byte limit. I'll pass an InFlight built from the two. The weight of a work item is the size of the old entry plus the size of the new entry, counting zero for a side that is missing. A DiffFailure item weighs nothing, because it reads nothing. One entry larger than the whole limit still has to go through, and the pipeline's own test covers that case for two heavy items. Results still come out in walk order. Failure handling and reporting stay as they are. A diff-level test could check that a container with many small entries and a few large ones still reports every change in order.